The catalog tests always connect with the same fixed connection string, so nothing checks how data-source options change SQLTables results. Those options are include-views (IV), include-all (IA) and JET mode. Tests need to be able to reconnect with extra attributes so these behaviours get covered.

Today the fixture's Connect builds its string from DRIVER, DSN, UID and PWD only and passes it to SQLDriverConnect. No test can open a connection with additional keywords such as IV=YES, IA=YES or JET=YES. Those options decide which table types SQLTables reports: views are folded into TABLE, every type is returned, or user tables are reported as views. So the behaviour matters, but nothing covers it. The simplest fix is to give Connect an optional string that is appended verbatim after PWD. It defaults to empty, so SetUp and every existing caller keep the same connection string. The caller supplies the leading semicolon. I prefer this to a separate connect helper because it keeps one code path. The output buffer and the success assertion stay as they are.

The new catalog tests must free the statement handle, set it to SQL_NULL_HSTMT and disconnect before calling Connect(extra). A test with IV=YES should show emp_names alongside emp for TABLE. With IA=YES, SYSTEM TABLE and SYSTEM VIEW should appear even when only VIEW is requested. With JET=YES, user tables should come back as VIEW and ii* tables as SYSTEM TABLE.